Timestamps with a year far from 1970, such as 0001 or 9999, are converted into nonsense or overflow when parsed as RFC 3339. A time that the system clock cannot represent should be left unparsed, so it is displayed exactly as it was written.

Right now parse_rfc3339 checks that the date is valid and that hour, minute and second are in range. It builds the wall time in seconds, subtracts the offset, adds the fraction, and casts to system_clock::duration. The comment I am adding rests on the clock counting nanoseconds in 64 bits, which gives about 292 years either side of 1970. A year like 9999 is still a valid date, so it passes every check, and the cast overflows silently. The result is garbage instead of nullopt, and callers fall back to showing the raw text only when they get nullopt.

I will check the offset-adjusted seconds against a reach taken from system_clock::duration::max(), converted to seconds, and reject anything beyond it in either direction. I leave a two-day margin so that adding the fraction, or any small later arithmetic, cannot tip the value over the limit. I compare in seconds because that arithmetic cannot overflow. Comparing after the cast would be too late. Tests should cover years 0001 and 9999 returning nullopt, a time just inside the range parsing correctly, and a large offset near the edge.